When several changed lines follow one another, the unified diff interleaves them as one removed line, one added line, the next removed line, and so on. The usual diff format groups such a run as all removed lines first, then all added lines. The output should follow that grouping so it reads and applies like a standard diff.

Today `Block` writes its removed and added lines straight into `body_`. When blocks come back to back with no equal lines between them, `tail_` is empty and each block's '-' and '+' lines land one after another, producing the interleaving. The hunk counts are fine. Only the order is wrong. I will buffer the change being built in separate `removed_` and `added_` vectors and move them into `body_` only when the run ends. A run ends when equal lines in `tail_` are about to go into the body before the next block, or when `CloseHunk` runs, before it writes the trailing context. Sorting `body_` after the fact would be worse, because the grouping has to stop at every equal line.

The branch that appends `tail_` now runs only when `tail_` is non-empty, so that adjacent blocks keep accumulating. I still need to check that `Equal` only feeds `tail_` or `context_` and never writes to `body_` directly, and that every hunk ends through `CloseHunk`. A test should check three things: two adjacent changed lines give '-','-','+','+'; changes separated by an equal line stay as separate groups; and the hunk header counts are unchanged.